Resetting a fragment vocabulary's counts currently zeroes every entry, and any walk over the non-zero counts probably has to look at every entry too. With a large vocabulary where only a few fragments get counted between resets, that cost is paid again on every cycle. Reset, and finding the positions that hold a non-zero count, should cost about as much as the entries counted since the last reset. The results must not change: counts and the ascending list of non-zero positions stay the same.

Right now `reset_counts` loops over all of `counts_` and sets each count to 0. Its cost grows with the size of the vocabulary, not with the amount of work done since the last reset. I want to record which indices are touched since the last reset. A per-entry flag in `touched_flag_` plus a list `touched_` does it, and the flag keeps the list free of duplicates. Reset then zeroes only the listed entries and clears their flags. A new `nonzero_positions` walks the same list, keeps the entries still non-zero (an addition can cancel back to 0), and sorts them so callers get ascending order, the same as a full scan. Every write path has to mark its entry. `cell` hands out a mutable reference, so it marks the entry before returning. `add_to` likely goes through `cell`, but I still need to check that. `append` must grow `touched_flag_` and mark the new entry when it starts with a non-zero count. `clear` empties both new containers. I keep sorting rather than holding an ordered set, because sorting a short list once is cheaper than ordering every touch.

The test drives a long random run of appends (count 0 included), ±1 additions that can return to zero, and resets. At checkpoints it compares `counts()` and `nonzero_positions()` against a plain array. It also pins down that a write through `cell` is cleared by the next reset.